The app tests that simulate a server slow to renew the session leave requests hanging at the end of the test, and they never check what happens once the restore gives up. Every request, not only the refresh, hangs under the current fake network, so the tests don't show realistic behaviour. I'd like these tests to let the hung attempts time out, to confirm that no request is still open when a test finishes, and, where it matters, to assert where the app lands when the slow restore fails with no cached user.

Right now `openWhileTheServerHangs` installs a network handler that answers every request, whatever its URL, with a hanging `FakeAnswer`. It then starts the application and runs until idle. The tests that use it check the splash cover or the watchdog log and then end, while the hung requests are still open. Because of that, nothing confirms that the app ever recovers from the slow restore. Leaking open requests past the end of a test is also untidy.

I'll narrow the hang to the refresh call: any URL ending in "/auth/refresh" hangs, and everything else gets `FakeHost::unreachable()`. That matches the scenario the helper's name describes, a server that is slow to renew, and stops other traffic from stalling for reasons unrelated to the test. I'll also add a small helper that advances the fake clock by 30000 and expects `openRequests()` to be zero, so any test can finish cleanly. I'm assuming 30000 ms covers every attempt's timeout across all bases. If the retry policy gets longer, this number will need to grow, and the zero-open-requests check should catch that.

`AdminStackShowsWhileTheSessionIsRestored` will settle the server and then assert that the location is "/welcome", because a failed restore with no cached user should send the user there. `CoverHidesAfterTheWatchdogWhenTheSessionIsNotReadyInTime` only needs to settle, since its point is the cover and the watchdog rather than where the app ends up.